Recordings with a DC offset or a slow offset drift give wrong decay analysis. The offset's steps where the sound begins and ends ring in the band filters and rise above the decay's floor. Every band, the unfiltered response included, should analyse the samples with their offset line taken off. Callers that need the samples should get the corrected ones the analysis actually uses.

Right now ChannelAnalysis keeps the samples exactly as it is given them, in both constructors and in attach(). So the filters in runBandPass see the raw offset. Its steps where the sound starts and stops ring in the filters and lift the decay's floor. ChannelSamples can already carry an offset line: fitLine() fits it and withoutLine() returns a view that reads with it taken off. I want the analysis to hold that corrected view and not make a corrected copy. That covers both kinds of input, floats and 16-bit values, and the samples that are not owned stay unowned. In the owning constructor, samples_ can only be built after owned_ exists, so I set it in the constructor body.

attach() gives the same samples at a new address. It should reuse samples_.line() and not fit the line again, because the line must stay the same. I am adding a samples() accessor so other code reads exactly what the analysis reads. The header comment should say that the offset line is taken off. The float fast path in runBandPass reads floats() directly, so I still need to check how that path behaves when a line is set. A test should check three things: that adding a constant offset leaves the band decays almost unchanged, that samples() returns the corrected values, and that after attach() the line is the same one.